The test for both server bits on the TCP/IP page only covers a register that also holds other pages' bits. It never checks the case where the register holds just this page's two bits. Edits on the settings pages now wait for one commit, so pages can be written from sparse registers. The test should prove that BootP is chosen and written back correctly in both situations.

The test `BothServerBitsSelectBootPAndAreWrittenBackAsBootP` loads 0x3B45 into register 0 of the table. That value has bits 8 and 9 set and bit 7 clear. The test checks that the page shows "Get addresses automatically" and "BootP-Server", that `CommitSettings` reports no failure, and that the register comes back as 0x3A45, with only bit 8 cleared. Because other pages' bits are already set, a write-back that cleared bit 8 but then invented any of those bits could still look right. That value is the only one the test ever uses. This matters more now that `CSettingsPages::Set` only edits parameters and leaves writing to the later `Commit`. The new cross-page test begins from register 0 at 0x0000.

I'll run the same body over two pairs: 0x0300 expecting 0x0200, and 0x3B45 expecting 0x3A45. Each pair gets a fresh table and a fresh `TCPIPPage`. I'll use a loop over `std::pair<std::uint16_t, std::uint16_t>` rather than two copied tests, matching how the transmission and PFC tests are being reshaped. The bare case pins that BootP is written as bit 9 alone. The rich case keeps the check that other pages' bits survive.